The About box is built along with the main window at start-up and then sits hidden, even though most sessions never open it. Start-up should not pay for a dialog nobody asked for. The box should come into being only the first time the About command is used, and later uses should show that same box again.

Today Program holds a TfrmAbout by value, constructed in the initializer list with the window as parent. A pointer to it is handed through Commands to HelpCommands, where null means "no About box" for a window-free editor. So the dialog and its widgets always exist from start-up. I want Program to hold a unique_ptr instead and have about() build it on first call, parented to m_window, and keep it afterwards. HelpCommands cannot keep a raw pointer any more, because the box does not exist yet when Commands is built. So I give it a callable that hands out the box. An empty callable keeps the meaning "no About box". Program passes a lambda that calls about(). Capturing this inside the initializer list is fine because the lambda only runs later.

mnuHelpAboutClick should call the callable only when it is non-empty and there is a dialog parent. It then does the centring on the returned box. The existing frame-size fallback matters here, since a freshly built box has never been shown. Commands and the HelpCommands header both change their parameter type. A test should check that the window starts with no TfrmAbout child, that two F2 presses show the same single box, and that program->about() returns that box.